The OpenGL device sometimes reports Present as failed even though the frame was swapped fine, because a leftover GL error is picked up. Callers take a failed Present to mean a lost device. Present should report success unless the device is really gone. Scene begin/end should carry no state OpenGL doesn't need.

Right now GLDevice::Present blits the back buffer, swaps the window, rebinds the target and then returns whether glGetError() equals GL_NO_ERROR. glGetError only returns one queued error flag, and that flag could have been set by any earlier call in the frame, or even earlier. So a harmless error raised somewhere else ends up looking like a failed Present. OpenGL has no lost-device concept like Direct3D's, so nothing in this path can fail that way, and Present should just return true. I could drain the error queue first and check again, but the result would still not mean "device lost", so that doesn't help. BeginScene and EndScene only toggle inScene_, and the inScene_ member has no other use in the lines I have, so I make both empty and drop the member.

I still need to check whether any code reads inScene_ or handles a false Present by resetting the device. A test should pin down that Present returns true even while a GL error is pending. It should also check that calling EndScene without a matching BeginScene is harmless.